The chart screenshot tool still sets up simulated audio in its own way. It starts its own devices, picks an ALSA config file by name, and calls Pa_Initialize and Pa_Terminate by hand. The live-stream tests now use the shared test support instead: one jackd clock, signal files in a data folder, and named audio configs. The screenshot tool should use that same support, so it keeps building and runs against the same simulated devices. It should also show a realistic heart sound that fills the chart's fixed vertical range without clipping, and it should leave no temporary files behind.

The tool's main function works like this today. It fills a local sim_audio struct through start_sim_audio and checks the returned string for a failure. It points ALSA at asound-sim.conf, then calls Pa_Initialize and Pa_Terminate itself. It uses the run_events_for and find_input_device helpers from the old auscora::live::testing namespace, with every failure path calling stop_sim_audio. The support code is moving to auscora::test and its interface is changing. It now has start_jack_clock and stop_jack_clock, write_standard_signals, use_audio_config (which re-initialises PortAudio), end_audio, and a find_input_device that takes the device name. Its functions report failure by throwing rather than by returning strings, so the old calls no longer fit.

I will wrap the whole run in a try block and catch std::exception, printing it with the same "simulated audio:" prefix and setting status to 1. Cleanup then happens in one place after the try. There I stop the jack clock, whose shutdown probably also ends PortAudio, and I remove the data folder. remove_sim_data_dir has to come last, because sim_data_dir() will not create the folder again. The stethoscope device is opened by find_input_device("Sim Stethoscope"). run_events_for stays in auscora::live::testing, so I call it with its full name instead of through the sim alias.

For the picture I want a believable heartbeat, not the standard test signal. So I write stethoscope.f32 myself from synthetic_heart_sound, after write_standard_signals has written the files the config's other devices still need. I normalise the sound so its largest absolute sample is 0.05, which matches the chart's fixed range. I guard against a silent buffer, where the peak is zero, to avoid dividing by zero. The file is one second longer than the capture time, so the stream does not run out of input before the screenshot is taken.

Some edge cases remain. QApplication is now built inside the try block, after jackd is running, so it is destroyed before cleanup. If use_audio_config throws, control goes through the catch block to cleanup. A failed save still only sets status, and the summary line printed afterwards is unchanged. To check the result, I should run the tool and confirm that it saves a non-blank image, exits 0, and leaves no data folder behind. A run with jackd unavailable should print the error and exit 1.